A Qamm of exactly 0 is treated as "no value" everywhere. The graph breaks its curves at such a cell, and the table, CSV and report leave it blank. A computed bearing capacity of 0 is a real result and should be drawn and shown. Only cells the sweep could not compute should be gaps.

Right now GraphSweep::hasValue asks isQammValue(at(k, n)), which is false for 0 or a non-finite number. The sweep stores 0 both in a cell it failed to compute and in a cell whose Qamm really is 0, so the two can't be told apart. The cause is that 0 serves as a sentinel. Checking "finite" instead of "nonzero" would not fix it, because the failed cells are stored as 0, not NaN. So I give GraphSweep its own valued vector, indexed like qamm at n * widths + k, and hasValue reads only that. Gaps then come from the grids' record of which cells hold a Qamm, not from the number itself.

graphSweepOf has to fill valued from ResultGrids::hasValue, and it also requires q to be finite. It keeps 0 in qamm for unvalued cells so that at() stays harmless. The tests' oneCurve helper has to build valued too, with NaN marking a hole. The tests should pin down that zeroes are points, including an all-zero row that forms one unbroken curve.